The failed-sequences live test quietly skips itself when the simulator answers the canOpenLive probe with "unknown protocol". That means a simulator regression goes unnoticed. The simulator should serve the live-room requests, and the test should always run and fail loudly when they are not answered.

Right now failedSequencesLeaveNoRoom logs in as anchor01 and drains. Before touching YLiveMgr it sends a raw LiveRoomCmd.canOpenLive probe through YantoServerComm and waits for it. If the status comes back as 5, which the comment calls the simulator's "unknown protocol", it logs out, closes the broadcast channel and calls QSKIP. That guard made sense while the live-room commands were missing. Now the simulator is expected to serve them, so the guard only hides breakage: a regression in the simulator would turn into a skip instead of a failure.

I am dropping the probe and the skip entirely. I am not turning the probe into a QCOMPARE, because the test's own opened/prank spies and assertions already exercise those requests and report a clearer failure. The logout and close that the skip path did are still needed on the normal path, and I need to check that the rest of the test does them. After this, the test has to run unconditionally against the simulator.